Raw ICMPv6 echo sockets get no kernel reply filter today. If another program on the machine pings the same IPv6 host, the kernel still queues that program's echo replies on our connected raw socket. User-space checks then have to sort them out. IPv4 raw sockets are already spared this. IPv6 raw sockets should be too: they should queue only echo replies from their own peer that carry their own identifier. The existing test that checks this should cover both families, IPv4 to the IPv4 loopback and IPv6 to the IPv6 loopback.

The test as it stands runs only for AF_INET. Inside a namespace set up with withRange(NobodyMayPing), it opens two raw echo sockets. It connects "ours" to 127.0.0.1 and attaches the IPv4 filter with identifier 0x1234. It then sends requests from "other" and counts how many replies reach ours by polling with a 300 ms wait. It expects no foreign replies and exactly one of its own. On the product side, connectRaw only attaches a filter when the socket is not v6. An IPv6 raw socket therefore has no kernel filter at all, and every ICMPv6 echo reply to that host lands in its queue.

The fix on the product side is an overload of attachReplyFilter that takes an in6_addr. connectRaw calls it in the v6 branch. The test needs to prove that this overload keeps foreign replies out just as the IPv4 one does. Writing a second, near-identical test would duplicate the namespace setup and the counting lambda. Instead I turn RawReplyFilter into a TestWithParam<int> over the address family and instantiate it with AF_INET and AF_INET6, named "IPv4" and "IPv6". That matches how the suite already names parameterised cases, as with EchoOverSocketKind.

Inside the body I keep a single sockaddr_storage and view it as either sockaddr_in or sockaddr_in6. I set ss_family, then fill in in6addr_loopback or htonl(INADDR_LOOPBACK), and pick the matching socklen for both connect and sendto. The filter call branches on the family, so the v6 case passes sin6_addr and the v4 case passes the 32-bit address. The request also has to match the family. ICMPv6 uses different type codes, so the other socket sends echoRequestV6 for IPv6 and echoRequest for IPv4. I build the payload with echoData(8) once and reuse it.

One edge case worries me. If the filter attaches but matches nothing useful, or doesn't attach at all, the counting loop could keep receiving for as long as replies arrive within 300 ms. With broken IPv6 filtering the count could grow or the test could drag on. I cap the loop at 10 receives. That is enough to tell 0 from 1 from "many" and keeps a failure bounded. The cap sits before the poll, so the test never waits once it already has ten.

A second point concerns the IPv6 filter itself. A raw ICMPv6 socket sees the ICMPv6 message with the IPv6 header already stripped. Type and identifier are therefore read at offset 0 and offset 4, and the source address has to come from the network-header offset. The test is what confirms those offsets on a real kernel. The new overload's declaration also uses in6_addr, so the socket header needs netinet/in.h.

What the test pins down for each family is this. attachReplyFilter returns true. A request with a foreign identifier from the other socket produces no queued reply on ours. A request carrying 0x1234 produces exactly one. The expectations on "foreign" and "own" stay as they are and now apply to both parameter values. The test still needs root and skips otherwise.